A column of text values can hold at most 4 GiB of text in total. Today nothing guards that bound, so a catalog with a very large table, or a query whose result has that much text, can overflow the column or fail with no useful message. The wanted behaviour: reading such a table fails with an error that names the table and mentions the 4 GiB limit. A statement whose result grows past the limit is stopped with an error and returns no rows. The catalog's other, smaller tables still answer normally.

Text values in a column probably sit in one shared buffer addressed by 32-bit offsets, which is why the bound is 4 GiB. As far as I can tell, nothing checks that bound when a table is loaded or a result is built, so the offsets could wrap silently. I want the column to refuse growth past the limit, and I want that refusal to surface in two ways. When a source table is being read, the provider returns E_PROVIDER_FAIL with "Could not read table '<name>'" plus a mention of "4 GiB". When a statement's result passes the limit, the statement is stopped, reported through the existing "The statement was stopped" path, and returns zero rows. The failure has to stay local, so Site, a small table in the same catalog, still returns its one row. I prefer putting the check inside ColumnValues itself rather than at each caller, because every writer then passes through it.

Real 4 GiB inputs are far too big for a test, so I add a test-only hook, ColumnValues::setTextLimitForTests, that lowers the limit. Zero restores the default, and the test resets it right after executing, before any QCOMPARE, so a failing assertion cannot leak the limit into later tests. The test uses multiplyingCatalog(20, 10, 1) with the limit set to 64. It checks that listing all titles names table 'Software', that the SoftwareType description query is stopped with an empty result, and that SELECT * FROM Site still returns its one row.